When the bilinear transform's coefficient lookup gets a NaN frequency, it misbehaves. With a table of a single entry it reads before the start of the table. With two or more entries it interpolates using the NaN and returns NaN coefficients. The old comment claims a NaN frequency takes the last entry, but it does not. A NaN frequency should give the last entry's coefficients exactly, for any table size.

In `TBilinTransf::CoefsAt`, the early checks `f <= ff[0]` and `f >= ff[n - 1]` are both false for NaN. The search then starts with `k1 = n - 1` and never breaks, because `f <= ff[i]` is false too. With one entry, `k1` stays 0 and `ff[k1 - 1]` wraps the size_t index and reads outside the table. With more entries, it interpolates between the last two entries using a fraction computed from NaN, so a, b and c all come out NaN. That breaks the comment's promise.

I could add an explicit `std::isnan` check at the top. Instead I'll start `k1` at 0 as a "not found" sentinel and return `entry(n - 1)` when the loop finds nothing. That covers any value that compares with no entry, not only NaN as spelled out. It also keeps the normal path unchanged, because any in-range frequency sets `k1` to at least 1. The comment needs rewording to match. The test should cover a one-entry table and a two-entry table, with the last entries identical. It should assert that `CoefsAt(NaN)` returns exactly that entry's a, b and c, which shows there is no NaN interpolation and no out-of-bounds read.